Bundle identifiers and versions read from real Xcode projects often come out wrong. A reference to a setting nothing defines is left in the result as literally written, although Xcode treats it as empty. Bare "$NAME" references are not recognised. Only the ":rfc1034identifier" modifier is understood, and any other modifier stays as written. Info.plist values cannot be expanded at all. Projects with many configurations that share one .xcconfig also copy the same settings once per configuration. Settings should resolve the way Xcode resolves them, per configuration, and stay cheap for large projects.

Today the resolver keeps one flat list of definitions, lowest precedence first. Beside it sit a key-to-indices hash and a count of how many leading entries are the built-in defaults. Every add appends to that list. In `value`, a reference to an undefined setting is left as written, and so is one with any modifier other than ":rfc1034identifier". Only a loop or runaway growth gives nothing. Xcode behaves differently. An undefined setting is empty, so "${BUNDLE_ID_PREFIX}.App${BUNDLE_ID_SUFFIX}" becomes "io.example.App" and not a string with a literal "${BUNDLE_ID_SUFFIX}" in it. "$NAME" without brackets is a reference too, and real configs use ":lower", ":upper", ":identifier", ":c99extidentifier" and ":default=VALUE".

So I change the expansion rules. Any reference to a name nothing defines yields the empty string, and "$()" yields empty as well. A bare name runs until the first character that cannot be part of a setting name, so "$ROOT.$V2-$TARGET_NAME" splits at "." and "-". "$inherited" and a bare self-reference behave like their bracketed forms. Modifiers apply left to right, and ":default=VALUE" fills in only when the value so far is empty. An unknown modifier can no longer pass through as text, because that would produce a plausible-looking but wrong identifier. It now makes the whole value nothing, just like a loop. `value` of a key that nothing defines also gives nothing, which keeps the difference between "not set" and "set to empty" visible to callers. To get there, `reference` takes the bare name as a view instead of the written form.

The inspector is moving to real per-configuration resolution. It picks Release, or the list's default configuration, or the list's first, and it needs a marketing version and Info.plist values as well. That means one resolver per configuration, each stacking the same project-level .xcconfig and dictionary under its target settings. Copying the flat list into each resolver scales badly when a project has many configurations over one xcconfig. Instead I split the definitions into immutable levels, each carrying its own index, held through shared pointers so every configuration's resolver can reuse them. The resolver stores its levels plus each level's starting offset. A global index maps to a level and position, and `topmost` searches the levels from the top down using each level's `last`. Consecutive single adds go into one open level the resolver owns. That is why I make the resolver move-only: a copy would share that mutable level.

The defaults become level 0, and the constructor can take extra defaults placed above PRODUCT_NAME and TARGET_NAME. `defines` still ignores anything in level 0. I also want `levelCount`, `levelDefines` and `value(key, level)`. With them the inspector can ask what the levels up to some point give, probably to tell whether a target's own settings override a value inherited from the project list, as in the Prism case where only a non-Release configuration narrows to the Mac. `expanded` substitutes into arbitrary text, which covers Info.plist values.

Edge cases I need to watch: a reference inside a lower level must only see definitions below it when it is resolving "$(inherited)". Offsets have to stay correct while the open level grows. An empty shared level should still count as a level. Recursion keeps the existing depth cap, `maximumDepth`, and the growth limit.

The tests should pin down the new rules: undefined references become empty, an empty reference disappears, bare names end at the first other character, bare self-reference and "$inherited" work, each modifier behaves as specified including ":default=", and an unknown modifier gives nothing. The old expectations that undefined and unknown-modifier references stay as written have to be replaced. On the inspector side, tests should cover a bare reference read from an .xcconfig, per-configuration results, and many configurations over one xcconfig staying within the time budget.